When a request body holds something the native writer cannot write exactly as `json.dumps` does, the fallback still tries the native writer over the whole rebuilt body before calling `json.dumps`. That repeats work bound to fail again. The fallback should go straight to `json.dumps`.

In `get_json_payloads`, the native path writes the body. If it gives up, the code builds a dict from `detectors` and the members and passes it to `encode`. `encode` first calls `screening::dumps_plain` on that dict and only then `json.dumps`. We reach this fallback because some part of the body was already refused. So `dumps_plain` probably walks the same values and fails again, which costs a full traversal for nothing. That walk also has to reach the same decision as the first attempt, and I would rather not depend on that. I will call `json.dumps` directly, fetched through `a.global("json")`, so its own errors still surface unchanged.

`encode` probably has no other caller. That leaves `dumps_plain` unused, so I will drop it and its definition. Its comment on when native writing declines moves to the header's top comment, since that contract still holds for `BodyHead` and `Member`. Before removing it, I still need to check that nothing else uses `dumps_plain` or `encode`.

A test should pin down that a body with a subclass or unsupported value produces exactly `json.dumps` output. It should also check that a body `json.dumps` rejects raises the same error it did before.